A step today can write a table that is the same file as one of its own inputs, or as a program or report file of the run. It can also be handed a report file as input and then have that report overwritten. Such clashes should be caught before any output is created, and the run should refuse them with a clear message instead of destroying data.

At the moment the session header gives a step only its host table handles, strings and counters. Nothing there records which files a step reads or writes, and the session knows nothing about the run's programs or report files. The runner keeps that knowledge privately and checks it only against report outputs, so a step's tables never meet that check. I will move the run's places into Session, as runInputs and runOutputs, so the runner fills them and the step code can compare against them. I will also give StepContext inputPlaces and outputPlaces to gather the step's own tables, including their metadata files, before any output is opened.

Some clashes can only be found once a step runs: a report file that is also a step's input. For those I will keep a withheld list of descriptions. The runner then declines to put that report in place rather than overwriting the input. Tests should pin down a step output equal to its input, an output equal to a program file, two outputs on one file, and a report file read as input being withheld.